Paths named in data files sometimes contain repeated separators, such as "data//t///a.cas". The game treats these the same as "data/t/a.cas", but our path normalisation keeps the doubled slashes. The same file then ends up with two different names, so lookups and comparisons miss it. Such paths should collapse to the single-slash form.

Right now DataPath turns backslashes into '/'. It then trims leading blanks and slashes and trailing blanks and carriage returns, and returns that substring. Nothing looks inside the path, so "a//b" comes back unchanged. A caller keying a map or comparing names on it would see it as a different file from "a/b". The declaration's comment promises "/" and no leading separators. It says nothing about one separator between parts, so the contract needs widening too.

My plan is to trim first and then collapse runs of '/' with std::unique, using a predicate that only matches two adjacent slashes. That needs <algorithm>. The other option is to split into components and rejoin them, which is heavier and risks changing other behaviour. Trailing slashes stay as they are. A path made of slashes alone is still caught by the empty check. I'll add an expectation to the ModFolder test so PathInMod("data//t///a.cas") yields "data/t/a.cas", which covers both a double and a triple run.